Users can only search and log the foods in the built-in database. They want to keep their own foods in a hand-editable file in the data folder. Those foods should show up alphabetically alongside the shipped ones. A damaged or skipped line should produce a clear notice, not a silent failure.

Today FoodDatabaseLoader::finish takes the worker's result, moves the database into m_target, marks itself finished and emits loaded with the sound flag. There is no point where the user's foods could enter. The dialog learns the data folder only while the worker is already running. So the loader needs to be told the file and merge it on the GUI thread, either at hand-over or at once if hand-over already happened. In the second case it emits loaded again, which means the sound flag has to be kept in a member rather than only passed through. I do the merge on the main thread rather than in the worker because the path isn't known when the worker starts. The merge is also just one copy of the database.

The read result and the skipped-lines notice go out through a separate signal, so the dialog can report open errors and show the notice. A missing file counts as fine. A second loaded emission replaces records that a current food may point into, so the dialog must clear the portion's current food on loaded. Tests should cover merging before and after finish, check that loaded fires again in the late case, and check that an empty path does nothing at finish.